When a work is liked or unliked on one screen, the square feed does not follow: its rows of that work keep the old like count, the old liked state and the old liker avatars until the list is reloaded. Every row of the work in the feed should show a like the server holds, whichever screen sent it, so the feed stays consistent with other screens.

Today the feed's like display changes in only one place, tempPullDown. There, for PublishTypeLike, it reads is_digged. On a like it adds one to digg_count, puts the user (or a blank UserObject) at the front of likeArray and sets is_digged to "1". On an unlike it removes the user's entry, takes one off the count and sets is_digged to "0". It then trims likeArray to kMostLikers. A like sent from another screen never reaches the feed. I want an applyLike handler for a WorkLikes::LikeChange. It walks groupListArray_, takes each work with SquareListItems::work, lets the change apply itself, and reloads the table if any row changed.

To avoid two copies of the count and liker logic, I'll pull it out of tempPullDown into showOwnLike(SquareObject&), and the detail page gets the same split. One part is tied to the table and stays in tempPullDown: deleting row 4 when the last liker goes. Because the helper now decides whether an entry was removed, tempPullDown records hadLikers before calling it and deletes the row only if the list was non-empty and is now empty (and the work isn't fake).

The comment should say that a like this feed sent itself is already shown, so it must not count twice. I'm inferring that LikeChange handles this, which still needs a check. The feed also has to subscribe to WorkLikes the way the profile page does. Tests should cover:
- the count never going below 0,
- the liker cap,
- a work that appears in several rows updating every row,
- no double count for a like the feed sent itself.